Building with GCC 12 at -O3 produces a false -Warray-bounds warning in the BM_BareTls benchmark, at the spot where it builds its test record. The wanted outcome is a clean build at that optimization level, and the benchmark's record bytes must stay exactly as they are today.

BM_BareTls builds a record once, in a lambda. It encodes a data frame holding kPayload bytes of 0x5A. It starts a vector from a four-byte braced list: two zero bytes, then the high and low bytes of the body size. It then inserts the encoded body at the end. GCC 12 at -O3 apparently inlines the insert into the four-element vector and concludes that the reallocation writes out of bounds. The code is correct, so the warning is false.

I'd rather not add a pragma, as is done for the Asio coroutine warning in other files, because a local rewrite avoids the warning here. The rewrite starts with an empty vector, reserves 4 plus the body size, pushes the four header bytes one at a time, then inserts the body. The resulting bytes must be identical to what the braced list produced, including the truncating casts on the size. A short comment should record why the code has this form. The benchmark measures nothing new, so the real check is that it compiles cleanly under GCC 12 -O3.